Two places in the COM layer each keep their own table of how many bytes a VARTYPE occupies, and the tables disagree. The by-reference copy in VariantCopyInd copies 8 bytes for pointer types such as BSTR, IDispatch and IUnknown, and for any type it doesn't list, even where a pointer is 4 bytes. SafeArrayCreate uses pointer width for those types and returns 0 for unknown ones. Both should get their sizes from one shared definition so they agree.

Today VariantCopyInd dereferences src->byref by copying a number of bytes into value.llVal. For array targets it copies sizeof(void*), and otherwise it asks a local helper, ReferencedSize. That helper lists only the 1-, 2- and 4-byte scalars and falls through to 8 for everything else. Pointer-valued types therefore read 8 bytes on a build where pointers are 4, which is more than the referenced object holds. Meanwhile the safe-array code's ElementSize handles things properly. It gives pointer types sizeof(void*), the 8-byte scalars 8 and VT_VARIANT sizeof(VARIANT), and it returns 0 for anything it doesn't recognise. I'll move that table into a shared VarTypeSize header and have both callers use it, rather than patching ReferencedSize and keeping two tables that drift apart.

Adopting the shared table changes two things in the by-reference path. First, an unknown base type now yields 0, so the memcpy copies nothing. Second, VT_VARIANT yields sizeof(VARIANT), which is larger than llVal. The earlier branch that rejects a reference to a reference probably handles VT_VARIANT before this point, but I need to confirm that, and also whether every tag IsValidTag accepts has a nonzero size. Tests should check that pointer types copy pointer width and that SafeArrayCreate still rejects unknown types.